Some programmers feed a supply line such as VCC from two port pins driven at the same level. Today a pin map can name only one pin per line, so the second pin is never driven and the target may get too little power. A line needs to be able to drive several pins together while still being read from just one.

Today a PinAssignment holds a single pin, and Mask() gives that pin's bit alone. That one mask serves two jobs. It is the output bit that gets driven, and it is what PinMap::Active tests when it reads a level. To let a line drive extra pins, I am adding an `also` bitmask of further pins. Mask() becomes the whole set it drives, and the new PinMask() keeps the first pin's bit only. `also` counts only when `pin >= 0`, so a line with no connection still gives 0. Reads must go through PinMask(). I am changing Active to use it, and the board wiring's dataIn inputPin too. If they used Mask() instead, a level on any pin in the set would count as active.

Other code has to follow. The GPIO request should request every pin in map.Outputs(), not just the one pin of each line. I still need to check that Outputs() is built from Mask(). BoardFromPinMap has to OR in the connector bit of each extra pin that is an output. I also want to look at the other callers of Mask() to decide which of them mean the single input pin. Tests should check three things. First, a VCC line with `also` set drives both pins to the resting level. Second, Active ignores the `also` pins. Third, an unconnected line with `also` set gives a mask of zero.